When the user presses an Alt-letter in a text box and no enabled, shown control in the window takes that letter, the letter gets typed into the box. This happens when the letter's button is disabled or hidden, or when no control carries the letter at all. Such an Alt-letter should do nothing, while AltGr combinations keep typing characters as usual.

AccesoInmediato is an event filter that looks only at QEvent::Shortcut. It clicks the button that owns the mnemonic and passes every other event through. When no enabled control in the window claims an Alt-letter, Qt delivers it to the focused widget as an ordinary KeyPress carrying printable text. A QLineEdit then inserts that text. So the filter also has to catch KeyPress: if Alt is held, Ctrl and Meta are not, and the text starts with a printable character, it eats the event. A KeyPress reaches the filter only after the shortcut stage has passed on it, so no working mnemonic is lost. I could instead list the letters each window answers, but that would duplicate what Qt's shortcut map already knows. AltGr usually arrives as Alt together with another modifier, often Ctrl, which is why excluding Ctrl and Meta keeps composed characters typing. Keys with no printable text, such as Alt+F4 or Alt+arrows, still pass through.

The other event filter, Pulsaciones, now treats a Shortcut as a button press. A test needs to check every window: focus a box, send each Alt-letter that no enabled control carries (the way LetrasConControl collects them), and confirm the text and focus stay the same.